The log viewer dialog's file list shows each log's size, and that text depends on the process locale. Under a locale with a decimal comma it came out garbled; one case read "1,,430,000MB". Sizes should always read the same way, with a decimal point and comma thousands grouping, whatever locale the program runs in. Add a test that fails if any locale changes them.

The size text in the log viewer's file list goes through locale-sensitive number formatting. When the locale uses a comma as the decimal separator, the separators collide and produce output like "1,,430,000MB". Other locale-dependent output is being moved to fixed forms at the same time. The channel list header, for example, is switching from strftime with "%a %b %d %X %Y" to time_ctime_text. So the size formatter probably needs to format numbers in the C locale, or by hand, instead of following the global locale. I still need to check where logview_dialog_create builds each row's label and what it calls to format the size.

The test should be driven by the shared locale list in test_locales, as the switchbar and channel-list tests are. It loops over kNumberLocales and applies each one with a LocaleScope. It asserts the scope is active, so a machine missing a locale fails loudly rather than passing by accident. I'll write three files that cover the unit boundaries: 999 bytes stays in plain bytes, 2560 bytes is a fraction of a KB, and 1,500,000 bytes is a fraction of a MB. The expected rows are "a.log (999B)", "b.log (2.5KB)" and "c.log (1.43MB)". Opening the dialog fresh under each locale and reading the "files" list widget ties the expected text to what users actually see.